Some test sources are not laid out the way the project's formatter would lay them out. Initializer lists are packed to the column limit, some lines run past it, and include blocks are out of order. Every time someone runs the formatter on these files, they get unrelated whitespace churn that buries the real edits in review. The request is to bring the affected test files into the formatter's canonical form once, so a later formatter run leaves them unchanged. No test may change what it checks or how it behaves.

In the collation test, SortKeysGiveTheSameOrderAsTheComparison builds a names vector and an expected vector. Both are long brace lists of cp(...) strings, broken by hand at arbitrary points, so the columns do not line up. The formatter wants to lay such lists out as an aligned table: each column padded to a common width, and for expected, the list moved onto its own continuation lines after the opening brace. Other test files have the same kind of drift. Their includes are not sorted, so the catalogue headers sit below a tests/support one and set comes before random. They also have EXPECT_LE calls, if bodies and for-range initializers that run past the line limit, and packed pair lists that should be one entry per line.

I'm not editing the formatter configuration to fit the files, and I'm not adding format-off guards around these lists. The aim is for the current configuration to be the single source of truth, so I apply its output as it is. Hand-tuning a different layout would only come undone on the next run.

This is purely a whitespace change. The risk to watch is a token being lost or reordered while reflowing. In the collation test, element order matters: the names order feeds the sort, and expected is compared against the sort result, with the Mai-Tai/MaiTai tie handled separately. The empty string has to keep its position, and so do the umlaut entries. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.